On walls whose facing steps to a thinner upper wall, the closing list of failed checks names a check that fails at the step only by its plain name. The check's own block, however, shows which side of the step it is judged on: the upper wall with its reduced thickness, or the wall in full thickness. The buckling check is already named by its part ("… der Oberwand", "… der Wand in voller Dicke"). The other checks should be named the same way at the step, so the summary matches the block the reader looks up.

The report writer's Step_Part holds the whole decision about which part a result point belongs to. It returns nothing if the wall has no upper wall, if k is outside 0 to n_punkte, or if there are no masonry points. It also returns nothing if the thicknesses at the node's oben and unten sides are equal. Otherwise it compares the thickness at k against Wanddicke and returns a formatted line. The naming code in this file cannot reach that decision, because it is tied to report text. Masonry_Buckling_Check_Name meanwhile hard-codes both part names as whole strings. I want the part decision here as a plain SlendernessPart, Masonry_Step_Part, with the same early-outs, returning Wall wherever Step_Part returned "". Step_Part then only switches on that result and formats the thickness. One rule then serves both the block's part line and the name in the closing, so they cannot drift apart.

For the name I'd rather not add another hard-coded switch per check kind. I'll add Masonry_Name_With_Part, which appends " der Oberwand" or " der Wand in voller Dicke" to any name and returns the name unchanged for Wall. The buckling name then becomes that helper applied to Kellerwand_Mw_Nachweis_Name(MwNachweisArt::Knicken). This only keeps the old texts if that call returns exactly "Knicksicherheitsnachweis", which I still need to check. In Failed_Checks, non-buckling checks get their part from Masonry_Step_Part at the worst point. Buckling keeps its group part.

A test should use a stepped wall and make a non-buckling check fail at the step node. It should see the name carry "der Oberwand" or "der Wand in voller Dicke", matching the block's part line. The same check failing away from the step should keep its plain name, and the buckling names should be unchanged. A wall without an upper wall should see no suffixes at all.